When PICKS.HFD cannot be written on closing, the main window refuses to close. It shows an error and then a Yes/No question, and with No it stays open holding every entry in memory. That is a pointless obstacle, because every saved change is already kept in the journal (PICKS.JNL) and the next start replays it. Closing should succeed after a single error message. The message should say which file could not be replaced and reassure the user that saved changes come back at the next start.

Right now a failed write of PICKS.HFD during close puts up two prompts: an Error box naming PICKS.HFD, then a YesNo question. Answering No makes close() return false, so the window stays visible with its entries still in memory. Answering Yes lets it close. The old test pinned this by adding Ann through Players().Add and checking both boxes. That dialog only made sense when the in-memory entries were the only copy. Entries stored through StoreEntry with the journal flag are probably already durable in PICKS.JNL, so holding the window open protects nothing and only nags.

I want the close handler to report the failure once and then close unconditionally. I am not keeping an optional "close anyway?" question, because both answers now lead to the same safe outcome. The error text should begin with the existing "Cannot replace file <path>" wording and end with a sentence saying every saved change is kept in PICKS.JNL beside it and comes back at the next start. The close path should not truncate or remove the journal when the picks write fails. That needs checking in the save code, since clearing the journal only after a successful replace is what makes this safe. Entries that were never stored, such as ones added with a plain Add, would not be covered. So the test should add Ann through StoreEntry(entry, true).

The test keeps the trick of putting a directory where PICKS.HFD should be, so the replace fails. It checks that close() returns true and that exactly one Error box appears, with the expected start and end of the text. Then it removes the directory, builds a fresh TMainForm on the same path and calls LoadPlayers. It expects one entry named Ann, which proves the journal replay restores the save.